When several events are published back to back, they leave the server in gathered writes, and nothing checks that each one still reaches the client as its own complete, correctly ordered WebSocket message. That needs checking for payloads whose size calls for each frame-header length form (7-bit, 16-bit and 64-bit), including the exact boundary sizes and an empty-data event, so framing regressions are caught.

The loopback tests already confirm that replies and single events reach every client, but they do not check what happens when several events queue up and are flushed together. The frame header's length field changes form at the 125/126 and 65535/65536 boundaries, so a bug in building headers or in slicing the gathered buffer would probably show up only at those sizes. I want a test that emits events through `parts_.broadcaster->emit_event` in one burst, with no reads in between, so that they coalesce. Each one is sized by padding the data string so the serialized JSON-RPC envelope comes out at exactly 125, 126, 65535, 65536 or 200000 bytes. An event with empty data comes last.

Padding is computed from the envelope with empty data. When the requested length is smaller than that envelope, as with 0, the pad clamps to zero rather than wrapping around. This test assumes the serializer emits keys in the order "data" then "event" with no whitespace, which I need to confirm matches the real output. For each message I assert that the size matches before the content, so a length mismatch reads clearly. I also assert that messages arrive in emission order and that a 100ms read afterwards returns nothing, which rules out split or duplicated frames. SCOPED_TRACE labels which length failed to emit.